The fake NVAPI driver keeps two separate switch statements over the same interface identifiers. One, in CallName, gives the name written to the call log. The other, in QueryInterface, returns the function pointer that nvapi_QueryInterface hands out. Adding or renaming an interface means editing both in step. If one is missed, the driver can serve a function that logs with no name, or name a call it never serves. I want each served interface declared once, with its identifier, log name and entry point together, so the two can no longer drift apart. Behaviour should stay exactly as it is today.

Right now CallName and QueryInterface each switch over the same twelve nvapi_id constants: kInitialize, kUnload, kUnloadWithArgument, the two hook IDs, the two GPU enumerations, full name, PCI identifiers, bus id, and the two I2C transfers. CallName maps each to a string such as "NvAPI_GPU_GetBusId". QueryInterface maps each to Entry<SomeFn>(&ServeX), which is a reinterpret_cast of the typed function pointer to void*. Both return nullptr in the default case. QueryInterface first takes the StateLock and returns nullptr for anything the scenario's IsMissing reports as missing.

The problem is not a bug today but a structural one. The set of served interfaces exists in two places, and nothing ties them together. Keeping them in sync is a matter of discipline, and a missed case in either switch compiles without complaint.

I'll build one table of records, each holding an id, a name and a function pointer, plus a lookup that returns a pointer to the matching record or nullptr. Both public functions become two-line wrappers around that lookup. I considered keeping the switch in one function and deriving the other from it. That still doesn't work, because the name and the pointer are separate data, and a switch can't yield both without a struct anyway.

A table also reads more clearly as a list of what the driver serves. With twelve entries, a linear scan is fine. I'll make the array a function-local static const inside the lookup rather than a namespace-scope global. That avoids any static initialization order question with the Entry calls, and it keeps the table in the anonymous namespace next to the Serve functions it refers to. Entry is a plain reinterpret_cast, so the records stay trivially constructible and the static initializes thread-safely.

On edge cases: unknown ids still yield nullptr from both functions, exactly as the default branches did. The IsMissing check still runs before the lookup in QueryInterface, under the same lock, so missing-interface scenarios behave as before. CallName has no lock today and needs none, since the table is immutable. Duplicate ids are worth a thought. In a switch the compiler would reject a repeated case label, while the table will silently return the first match. I'll keep the entries unique and note that a test should guard this.

Nothing outside these functions should need to change, since both signatures stay the same. Callers that rely on CallName returning nullptr for unserved ids probably keep working, though I should check the log code that uses it. The entries must carry the exact strings and Entry types from the old switches. That includes the two enumeration entries sharing NvEnumPhysicalGPUsFn and the two I2C entries sharing NvI2CTransferFn.

A test should check three things. First, for every id the driver serves, QueryInterface returns a non-null pointer and CallName returns the expected name. Second, for an arbitrary unknown id, both return nullptr. Third, an id listed in the scenario's missing interfaces makes QueryInterface return nullptr while CallName still names it. It would also help to assert that the table has no duplicate ids.